The main window only lists the documents of the current category, and there is no way to narrow that list or to find a document whose category is unknown. Users want a filter field above the document list, reachable with Ctrl+F, and a search across every category folder, started from a button beside the field or with Ctrl+Shift+F. Choosing a result should open its category and select the document.

Today TfrmMain gives the whole area right of Panel1 to m_shownCategory->Place, so the document list and the category line below it fill that column. I plan to put a filter bar at the top of the column. Its Place call takes the column rectangle and returns the part left over, and that rectangle goes on to ShownCategory. Chaining the calls keeps the layout in one expression inside fitLayoutToFont, so I don't need a second code path. For that reason the bar has to exist before fitLayoutToFont runs, and I create it right after m_shownCategory in createComponents. The window stores raw pointers for the filter bar and the search-results window, because both are Qt children of the form. The header only needs forward declarations of FilterBar, SearchResults and SearchFolder.

Ctrl+F focuses the field. Typing in it restarts the inactivity timer so the idle close does not fire while someone is filtering. If the search starts with an empty trimmed text, it focuses the field and does not run. When a result is chosen, showFound runs inside Guarded. The tests have to pin down where EdFiltro and BCerca sit and that SLVDoc now begins below the field. The shown-category line also gains a document count, and the tests check it.